When an installation into a folder is killed partway, or cannot remove what it set aside, its hidden leftover files stay beside the installed names for good. Later installations ignore them, so the folder collects clutter. When a later installation stands, it should clear these leftovers of our own making. It must not touch folders, user files, or anything beside names it did not write.

Today commit() removes only the files that this installation kept aside, going by e.keptAs for each entry, and then syncs the folder. Hidden files left by an earlier run that died are never looked at, so they stay. Commit is the right point to clear them, because that is when the names hold a whole installation. Rollback should leave them alone, since nothing of this run stands. I'll list the folder for each installed entry, using the prefix "." plus the name plus ".vuska-". I won't match any file that merely starts that way. I'll require the rest to match (kept|new)- followed by one to thirteen lowercase letters or digits, and I'll skip any path that fs_.isFolder reports as a folder.

The name filter on entryList may match more loosely than I want, so I'll check startsWith again before matching the suffix. The listing needs QDir::Hidden so that it sees dotfiles. The header comment on commit() should say what it now removes. Tests should pin down that kept and new leftovers go. They should also pin down that each of these stays: upper case, another purpose word, a trailing extension, a name that is not hidden, a file beside another name, and a folder. Rollback must keep a stale file too.